Starting with a large kept list is slow before the CD list appears. Every kept game ID is entered one at a time, and its ID and file stamps are copied into the ID table and the stamp map before anything shows. With thousands of kept IDs this cost lands on startup. The IDs should show at once with the list. Lookups, rereads and checks must still behave as they do now.

Right now gameidsTakeKept takes one path, ID and GameIdFiles per call. cdsearchLoadKept calls it for every entry of each kept folder that is among its directories. Each call copies the files into stamps[fullPath] and passes the ID through gameidsTake with no notice, so the whole kept list is copied entry by entry before the list fills. I want the header to take the whole by-path map of KeptId in one call, by value, so the caller can move it in. The entries then stay as they were handed in. The reading side's stampsOf looks in its own stamps first and then in the kept map, and send uses that for a CHECK. The table side needs gameidsKeptId to find a kept ID that nothing has changed yet. Before either side modifies an entry, gameidsSettleKept extracts it, sending the stamps into stamps and the ID to the table. I could have made the copies cheaper, but the cost is in copying at all, so deferring is better.

Edge cases: a kept entry for an image the table or the stamps already know should replace it right away rather than sit in the deferred map, and a second take-in should merge instead of overwrite. The table's own code for find, take and forget still needs a look so it consults the kept entries and settles them first. A test should pin down several things. A kept ID for a known image replaces its ID. Taking the same ID again gives no notice. A different ID and a forget share one notice and show up in gameidsFind. Stopping still drops everything.